The simulated modem can ring but cannot say who is calling. Software that waits for caller ID has nothing to test against. The control channel needs a `caller-id` command that takes a number and an optional name, so the next RING is followed by the caller's details the way a real modem sends them. A number that is missing or badly formed should be rejected with a clear message.

Today ParseControlCommand knows ring, result, refuse, accept, send, hangup-line, vanish and quit. Nothing in it lets a tester set a caller for the next RING. I am adding a `caller-id` word that follows the same pattern as the others. Everything up to the first blank or tab in `rest` is the number, and the trimmed remainder is the name, so inner spaces such as "JOHN  DOE" survive. I use std::min with rest.size() so that a number with no name does not produce npos. I leave the checking to MakeCallerIdCall instead of repeating it here. That keeps the control command and the --caller-id option under the same rules: no empty number, no blank or line break in the number, printable characters only.

If MakeCallerIdCall rejects the input, I set an error that mentions P (private) and O (out of the area) and return nullopt. The loop then needs to handle a new Kind::kCallerId by storing the caller for the next RING. Tests should check that tabs split the number from the name, that case is ignored ("CALLER-ID O"), and that a semicolon or ATZ inside the number is kept as-is.